The text that names where a run's defect lies depends on fields stored on the circuit, like the error object and kind, held as an untyped pointer that gets cast by kind. Run state is moving off the circuit into a run session. The place text should come from the defect record itself. A record whose object has the wrong type should yield no text, not a bad cast.

Today DefectPlace takes the Circuit, returns nothing when ErrorObject is null, and switches on circuit.ErrorKind. It then static_casts ErrorObject to a Port, Wire or Node according to the kind. If the kind and the stored object ever disagree, the cast is undefined. The other files move the run's state out of Circuit into a RunSession whose Fault() returns a Defect carrying Kind, Object and Centre. ShowDefect already reads the defect that way. So DefectPlace should take a const Defect& and read defect.Kind, and the Object field is probably a variant over the three pointer types. I use std::get_if for the type each case expects and return an empty string when it does not hold that type. That replaces the old null check. Each case's output text stays the same: the input index and label with its node, the wire's endpoints, or the node name followed by InsideOf its frame.

Its callers, probably the status text, still need a look so they pass session.Fault() and not the circuit. A test should check the text for each kind. It should also check that an empty Defect, or one whose Object holds a type that does not match its Kind, gives an empty string.